When "Начать" finds a parameter box that does not read as a number, or that holds a value the run rejects (say −5 where a positive value is needed), the form shows the input message and leaves the focus wherever it was. The user then has to hunt through eleven boxes for the culprit. The focus should land in the offending box with its text selected, so the user can retype it at once. Also, the line under the form, which shows where the run stands, should stay current after commands that do not tick, and when the run is renewed.

Today StartRun calls ReadParameters. That function walks the eleven kParameterBoxes and returns nullopt at the first box that does not parse, without saying which box it was. StartRun then shows kInputMessage and returns. If the text parses but the session rejects it, Session::Start returns an Outcome, and Answer shows its message. Either way the box at fault is lost. The Outcome apparently carries a badParameter with an index for the rejected-value case, so the session already knows which box is to blame. The parse case needs the index passed back out.

I'll give ReadParameters an optional std::size_t* out-parameter, defaulting to nullptr. Other callers stay as they are and only StartRun asks for the index. Returning a richer type would also work, but it would touch every caller for no gain. A small FocusParameter(index) helper looks up the box through kParameterBoxes.at, sets focus with Qt::OtherFocusReason, and selects all the text. StartRun calls it after ShowMessage in both failure paths. I focus after the message on purpose: the message may take focus while it is shown, and the box has to end up holding it.

The state label also needs to be kept current. During a run PaintFrame updates it per frame. Outside a run, Answer is the common path for every command, so it should call ShowRunState when the session is not ticking. On a kRenewed snapshot, Follow should call ShowLimit as well as ShowTyped, so the end setting is shown again. Tests should type "abc" into Text1 and "-5" into Text8, click Command1, and check three things: the message appears once, the focus is in that box, and selectedText equals the typed text. A second test should check that the state label shows the over and stopped texts.